The document tests build their fixtures from more than one set of helpers that overlap. The operation tests have a private header with its own layer and document builders. Another header already offers `solidLayer` and a text-layer builder, and the `ImageDocument` tests define yet another bitmap-layer helper locally. These builders take their arguments in different orders, and one text helper ignores the text it is given. I want one shared set of test fixtures that every document test uses, with a single consistent signature for each builder. The assertions in every test should stay exactly as they are.

The canvas transform tests currently include the operation-only test header. From it they take `pixelLayer(width, height, origin)`, `textLayer(text, size, origin, runs)` and `documentWith(size, layers)`. The selection painting and selection operation tests use the same header. Separately, the other test header already has `solidLayer(name, width, height, origin, colour)`, with red as the default colour. Its `textLayer(name, origin)` always stores the text "Hi" at size 24, whatever name it is given. The `ImageDocument` tests also keep a local `bitmapLayer(name)` that builds a 4 × 4 red bitmap. That makes three ways to describe nearly the same fixture, and it is easy to pick the wrong one or misremember its argument order.

I'll fold everything into the shared header rather than keep the operation header and forward to it. `solidLayer` already covers what `pixelLayer` does once a name is supplied, so I keep it. The operation tests pass `textLayer` a size and sometimes style runs, so I widen it to `textLayer(text, origin, size = 24, runs = {})`. It will name the layer after its text and actually store that text. I put origin second even though every call site here passes both a position and a size. `documentWith` becomes layers first and size second, probably so that callers who don't care about the canvas size can drop it later. This matches how the empty-document helper in the selection operation tests will call it, as `documentWith({}, size)`.

The work in this file is mechanical, but the arguments have to move carefully. Every `pixelLayer(w, h, origin)` call becomes `solidLayer("Layer", w, h, origin)`. These tests compare pixels, sizes and placement, not layer names, so a plain name should be enough. Every `textLayer(text, size, origin[, runs])` call becomes `textLayer(text, origin, size[, runs])`. I have to watch the image-size test: its single style run at 30 points must still reach the text layer. I also have to watch the "Huge" layer at size 100000, which exists to prove that unrasterisable text is left alone. If size and origin were swapped by mistake, that layer would be placed at a nonsense position and the test would lose its point.

`twoPixelLayer` starts from the solid layer, then overwrites the second pixel with blue. It depends on the default colour being red, and `solidLayer` keeps `kRed` as its default, so "red on the left, blue on the right" still holds. In the selection painting tests, the layer at a fractional origin {0, 0.5} passes through `solidLayer` unchanged, because it takes a `QPointF`.

Other callers need the same treatment. The selection painting and selection operation tests move to the shared header, along with the argument reorderings. The `ImageDocument` tests drop their local helper and call `solidLayer(name)`, which gives the same 4 × 4 red bitmap. Any remaining users of the old operation header still need a look before it can be deleted. So does anything that relied on the old `textLayer` storing "Hi" regardless of the name passed in: a test that checked for that text might now see the layer name in its place.

No production code changes, so the tests should pin down exactly what they did before. That covers the rotation and flip pixel layouts, rasterising text while leaving the huge text layer as it is, cropping to the selection, and scaling by the vertical factor. If any assertion starts to fail, the cause is a swapped argument in the migration, not a behaviour change, and I'll treat it that way.